The typed-dialog tests pick a symbol in the symbol chooser by double-clicking it, which relies on the double click also confirming the dialog. That is not how most users work, and it leaves the click-then-confirm path untested. The tests should choose a symbol the way a keyboard user does, by clicking it and pressing Return.

Today the shared helper DoubleClickSymbol casts the chooser to ui::CSymbolDlg, scrolls to the item and sends a mouse double click to the list viewport's item rectangle. It counts on the double click both selecting and accepting the dialog. Because of that, the single-click selection and the keyboard accept are never exercised, and a regression there would go unnoticed. I will replace it with ChooseSymbol, which sends a single click and then presses Return. I will keep the scroll, the existing cast assertion, and the bounds check against list->count().

Between the click and Return I assert that list->currentRow() equals the requested symbol. That way a missed click fails with a clear message instead of confirming the wrong symbol. Every call site has to move to the new name. In this test file that is the driver-name test, which passes symbol 5. The standard-trip place test, which passes symbol 12, changes too. The test still checks that focus returns to the name field with the typed text intact after the chooser closes.